The schematic and layout component calls of the kernel API (C_Component, C_CreateComponent, C_ReadComponent, C_ReadEntry, the C_Change… setters, C_CompText/C_CompTextArray, C_SearchDevice/C_SearchSymbol, and their L_ counterparts, including the parts-list calls L_GetSchCompId, L_AddSchCompId, L_DeleteSchCompId and L_ChangeSchCompId) have no implementation yet. Scripts cannot place, read, pack or search components on the current level. They should work as the record layouts describe: entries at absolute page positions, unpacking with (0, 0), empty part slots allowed, and ids kept within the component limit.

This source file holds only its two includes and a placeholder comment, so every C_ and L_ component entry point is missing. The record structs already describe what callers expect. CompRec carries Info, Extra and Group. LayCompRec's Parts counts parts-list slots, stale ones included. EntryRec's X and Y are absolute on the page for C_ReadEntry and L_ReadEntry. Each function goes through Guard with a zero fallback, like the rest of the kernel, and looks objects up on CurLevel().

Schematic and layout creation take the same nine arguments in the same order, so I'll share one templated maker between them rather than write the checks twice. It requires a valid name, an existing symbol (symb 0 is rejected) and a device that is either 0 for symbol-only or exists. It also checks both coordinates with ValidCoord. An id above kMaxComponents is refused up front. Id 0 means the lowest free id. The lowest free id can still land above the limit, so I check the key Insert returns and Erase the object if it went too high. The Level now gives layComps the same kMaxComponents bound as components, which makes the cap hold for both kinds. C_CreateComponent adds one rule of its own: the level must have a current page, and that page id goes into the component.

For entries, I look up the symbol's entry by index and fill the record with FillEntryRecord. I then overwrite X and Y with the position from the component's PlacementOf, so schematic and layout entries share one path. C_ChangeCompDispAttr stores the angle exactly as given, so restoring old values gives back the same component. Any nonzero mirrored sets status bit 2, because callers pass 1, 2 or -1. In C_ChangeCompPackInfo, (0, 0) unpacks. A zero layout component with a nonzero group is rejected, as is a negative group or a layComp that does not exist. C_ChangeItemMask writes Extra, which matches the record comment.

The parts list of a layout component holds handles rather than ids, so a deleted or re-created schematic component is not mistaken for the old one. When reading a slot, I resolve the handle with ObjectAs. I treat the slot as empty if the object is gone, no longer in a map, or on another level. Slot indices run from 1 to parts.size(). L_AddSchCompId returns the new count. L_ChangeSchCompId with comp 0 clears the slot but keeps it, so Parts still counts it. Text arrays hand back the handle of the component's texts array, and single items by index through At.

The searches walk the map in ascending id order from the cursor and store the match id back into it. When nothing more matches, I park the cursor at 0x7FFFFFFF so that a repeated call also returns 0. A null cursor returns 0. The generic Walk helpers elsewhere now leave the cursor on the last returned id instead. That may deserve a second look for consistency, but the component searches keep their own end marker here.

Tests should pin down several things. Creation should fail without a current page, with symb 0, with a missing device, and with an id above kMaxComponents. Auto-assignment should stop at the limit. Entry positions should be absolute for a rotated or mirrored component. Unpacking with (0, 0) should succeed and (0, 1) should be refused. A deleted schematic component should read back as 0 from L_GetSchCompId while Parts is unchanged. A search loop should visit every match once and then keep returning 0.